The C++ sources and tests use Allman-style braces: a function or test body's opening brace sits alone on the next line. Brace-initializer lists are padded with spaces inside, as in { "Kilometers", "Miles" }. This clashes with the attached-brace, unpadded style the team wants across the codebase. The mix makes reviews noisy and reformatting churn likely. Bring the settings and units tests, along with the other tests and formatting helpers, into one consistent style. Bodies open on the same line as their signature, brace lists have no inner padding, and over-long lines wrap. No behaviour changes.

Today every test in this file, from SettingsManagerTest's FreshInstallationDefaults through Units' ConversionFactors, puts its opening brace on its own line. The expected vector in UnitListsAndShortNames is written with spaces just inside the braces. The same habits show up in the UserDefaults, bundle and sandbox, and value-text tests, and in the fuel formatting helpers. There, economyLabel, efficiencyLabel and the FormatFuel family follow the same pattern. Nothing is wrong functionally. The need is purely that the codebase settles on one brace style, and these files follow the older one.

I am treating this as a mechanical reformat across all affected files at once rather than touching files as they are edited. Piecemeal conversion would keep diffs mixed for a long time. Doing it in one pass, probably driven by the project's formatter configuration rather than by hand, keeps the result reproducible. The rules I'm applying are simple. Function and test bodies attach the brace to the signature line. Brace-initializer lists like Data {0, 1, 255}, Dictionary {{"k", Value(true)}} and the NumberCase table lose their inner padding, while the space between a type name and its brace stays. Lines that now exceed the column limit wrap, as in FormatFuelEfficiency, where the concatenation breaks before the plus. Trailing comments in the NumberCase table stop being column-aligned and sit one space after the entry.

The edge cases are things a reformat must not alter. String literals must keep their exact content, for instance "O'Brien & <Co>", "  42 " with its spaces, and "€3,99". The parenthesised vector in the EXPECT_EQ has to stay parenthesised so the macro still sees one argument. Constants and tolerances such as 1e-12 stay put. The switch and case layout inside the label helpers is unchanged apart from the function brace.

Since only whitespace and brace placement move, the existing tests are the check. They should compile and pass exactly as before, with the same test names. A useful extra guard is re-running the formatter over the tree and confirming it produces no further changes. That pins the style going forward.